When an exception escapes a callback that runs from Qt event dispatch, nothing catches it, and it can take the whole program down. One such callback is the hook a grid cell runs before its editor opens. Instead, the failure should be reported to the user and the UI should carry on working.

In GridCellDelegate::createEditor, the beforeEditor_ callback is called with the column number before the pick list and logical flags are read. Qt calls createEditor from inside its own event handling. If beforeEditor_ throws, the exception unwinds through Qt frames. That is undefined behaviour, and in practice it usually means termination. The same pattern shows up in other places: radio group clicks, close events, timers and key filters. So I'm adding one shared wrapper in failure_guard.h and routing each of these entry points through it. This replaces the unguarded direct calls at those entry points.

Here I wrap only the beforeEditor_ call. If it fails, the user sees the reason and editor creation carries on, so the cell still opens. That seems acceptable, since the hook only prepares state. A test should make beforeEditor_ throw and check two things: that createEditor still returns an editor, and that the failure text is reported rather than propagated.